The exit-box tests are being rewritten as tables of key presses, releases and clicks. They will call the general key helper in the test input header directly, with a press/release flag. That leaves the key-up wrapper unused, and the general helper has no comment of its own. The focus and mouse-button helpers also take three or four field assignments each for a tiny event. The header should stay small and documented, with no unused helpers.

Today the header has a general `pushKey(down, sym, character)` plus two thin wrappers, `pushKeyDown` and `pushKeyUp`. The only comment sits on `pushKeyDown`, even though `pushKey` is what explains the Unicode character. Once the exit-box tests drive input from a list of press/release entries, they pass the `down` flag straight to `pushKey`. So I drop `pushKeyUp` and move the comment onto `pushKey`, saying that a press carries the typed character. `pushKeyDown` probably still has callers elsewhere, so it stays. I still need to grep for any remaining `pushKeyUp` use before deleting it.

For `pushFocus` and `pushMouseButton`, I replace the field-by-field assignments with one aggregate initialisation of the union member, `event.active` and `event.button`. This relies on SDL 1.2's member order being type, gain, state for the active event, and type, which, button, state, x, y for the mouse button. I need to check that order against the SDL header. Because `type` is the first field of each member struct, setting the whole member also sets the event type. Casting `gained` to Uint8 still yields 1 or 0, the same as the old ternary. `which`, `x` and `y` come out as zero, as the zeroed event already gave. The existing focus and mouse tests should pin this down: a focus loss must still pause as before, and clicks must still reach the state while the exit box swallows key releases.